The download list's model offers the grid only cell text and column keys, and never lets a cell be edited. The grid now needs three things from it. It needs a cell's value as a number, so the Status column can draw progress bars. It needs column captions that the grid chooses, which may differ from the column keys it uses to find columns. And the user must be able to type a local file name into the list. Every other column should stay read-only, and text that is not a real quantity should not produce a bar.

Right now `data` returns `CellText` for the display and edit roles and nothing for any other role. `headerData` answers the horizontal display role with `ColumnKey(section)`, so a column's caption and its key are one and the same. `flags` makes every valid cell enabled and selectable, never editable. So a progress-bar delegate has only strings to parse, the grid cannot caption a column without changing what its key is, and the file name column cannot take input.

I'll add two custom roles in the header, `NumericValueRole` and `ColumnKeyRole`. In `data`, the numeric role goes to a helper that bounds-checks the row and column. For `colID` it returns the record's stored integer as a double, since IDs are kept as numbers and only turned into text for display. For other columns it parses the cell with `toDouble`. The catch is that `toDouble` accepts "nan" and "inf", and no cell means those as a quantity, so I reject non-finite results with `std::isfinite` and return an invalid variant, the same as for unparsable text. I'd rather the model decide what counts as a number than have each delegate repeat the parsing.

For captions I'll keep an array of `m_captions`, one per column. `headerData` answers `ColumnKeyRole` with the key whatever the caption is. For the display role it uses the caption when one has been set and falls back to the key otherwise. `setHeaderData` accepts only horizontal sections in range with the display or edit role, and emits `headerDataChanged`. The subtlety is that a null QString compares equal to an empty one, so the "unchanged" shortcut must also require the stored caption to be non-null. Otherwise setting an empty caption on a column that has never been captioned would be skipped and would still show the key. Vertical headers keep returning `section + 1`.

`flags` adds `ItemIsEditable` for `colFileName` only. The grid's commit path and the file-name editor probably do the cleaning and storing, and that wiring needs a look. Tests should pin down several things. The numeric role returns the ID for `colID`, a double for "42", and invalid for "abc", "nan", "inf" and out-of-range rows. The display header falls back to the key until a caption is set, and `ColumnKeyRole` always gives the key. `setHeaderData` rejects vertical headers and bad sections, and an empty caption really replaces the key. Only the file name column is editable.